A simulation's sequencing run can only draw reads from the built-in sequencing profiles' quality curves. The tool is gaining commands that work on real runs, including --learn_profile, so a simulation should also be able to produce reads from a learned quality model. The profile then only names the instrument. Users also need a --nominal_errors switch: when set, errors occur at exactly 10^(-Q/10) for each quality score instead of at the model's own rates. Like the other sequencing options, it must be refused when no --fastqout is given.

Today the FASTQ writer has a small helper, ChosenProfile, that looks up opt_seq_profile with reads::FindSeqProfile. CheckFastqFor dies with a "not a profile" message when the name is neither the error-free profile nor a known one. WriteFastq copies the result into SequencingSettings.profile, and the PCR values come straight from opt_pcr_errors and opt_pcr_cycles. SequencingSettings is getting a QualityModel pointer and a nominal_errors flag, but nothing here fills them in yet. Any choice of profile that carries a learned model would therefore be lost at this point.

I don't want this file to keep its own copy of profile resolution. The new real-run commands probably need the same lookup, so the validation and the resolution go into a shared unit, app/seq_profile_choice.h. CheckFastqFor calls CheckSeqProfileOption, and WriteFastq takes a ReadProfile from ChosenReadProfile, which gives both the profile and the model. When the model is null, SequencingSettings falls back to the profile's quality curve, so the built-in profiles and the error-free case should behave as before, provided the shared check keeps the old rules. The PCR rate and cycle count now come from PcrRate() and PcrCycles() in the same place. My guess is that a chosen profile or model may supply or adjust them, but the helpers need a look to confirm they still match the plain option values when only the built-in profiles are used.

nominal_errors is another option that only makes sense with a sequencing run. I add it to the CheckNeedsFastqout table so it dies without --fastqout. In the owner table elsewhere it is marked as belonging to a simulation only. Tests should pin down four things. An unknown --seq_profile still dies with the list of names. --nominal_errors without --fastqout is rejected. Built-in profile output is unchanged for a fixed seed. A model-backed profile reaches SequencingSettings.model.